Two behaviours of the command-line tool need to change, and its exercise tests must follow them.

First, an export that cannot write its target file should report a write failure, and an existing file should not be left damaged. Today a symbolic link in place of an output file, or a missing folder, is reported as a failure to create the file.

Second, an imported exercise document that names no sub-unit types and no time of day is stored as fitting none of them. It should be stored as fitting any.

Today the exercise tests expect a symlink sitting where 001_x_x_.xml should go to fail with "ERROR: EFCreateError Unable to create file ... Too many levels of symbolic links". That message comes from opening the target directly. The export path is moving to one where every failure surfaces as EInOutError "Unable to write file", with the same system message after it. The goal is that a failed or full-disk export never leaves the old file half-written. The command-line test for a missing folder changes the same way, still ending with "No such file or directory". The writer's own unit test, which threw EFCreateError on a refused link, probably goes away with the old writer, so these end-to-end messages are what pin the behaviour down. The exit code stays 1, and outside.txt must still read "keep", so the link target is never touched.

For import, the row with an empty caption currently comes back as "||||": SubUnitTypes and TimesOfDay are both empty. An empty set reads as "allowed for nothing", which is not what a document that says nothing means. I want those two columns stored as "*" while WeaponTypes stays empty, giving "|*||*|". The other two rows, "Вправа 1 |G:MT|AM|N|" and "Стара|I:S||*|", keep their values, which shows that explicit lists are untouched. I'm extending the comment so the expectation explains itself.

Separately, the sorted directory listing FilesIn is useful to more than this fixture, so it moves into testenv next to ReadFileBytes. The fixture keeps a one-line forwarder, so existing calls compile unchanged. Any other copies of it elsewhere in the tests still need a look.